The free-surface routes chosen by F 323 (by option) and F 116 (2D) only log that UpdateFreeSurfaceByOption or surface2DLL "is not available in this build" and leave the grid alone. They should move the surface through their own level operations, so those cases actually run.

Today a run with SurfaceUpdateByOptionFlag or Surface2DOption set reaches a stub that prints the "not available" line. No node moves and NoSurfaceUpdates stays 0. The TFS and option 50 schedules behave the same way. To implement these routes, I need the remaining level operations declared next to the existing ones in this header. Those are the G 28 rating-curve levels, the F 178 bounds per block, and the Froude weight of a column for a node. The table-forced level is declared too, although no run path calls it. I also document AdjustLevelsAtGroups's three modes, which depend on referenceLevel. The routes go through these shared declarations rather than copying code locally. The rigid shift and its trace probably move to a common regeneration helper for the same reason.

An edge case is the driver's own reference. The option route must set ZRef but must not touch SurfaceZRef. Its trace needs a separate header flag, OptionTraceHeaderFlag. The tests should check several things. The "not available" text must be gone. SurfaceZRef must stay at -1e20 on every route. F 323 must find ZRef 1.0 and count one update. F 116 must leave ZRef alone and count nothing. Every route must set GridChangedFlag. The sliding-TFS row no longer expects a call, because that grid has no layer block 2.